The floor bench compares quorvane's conversion paths against baselines such as a one-file .mem conversion and GPSBabel, but nothing measures how quickly the dialog program comes up. Slow startup in a GUI goes unnoticed until users complain. I want the bench to time the dialog program from launch to its first visible window, paired against a plain Qt dialog with the same widgets, on a headless machine by default and under Xvfb when asked. The number of starts should be adjustable, and zero should skip the row. The target is the dialog being no slower than the bare one.

Right now Main parses --files, --repeats, --csv-rows, --dir and --converter in pairs. It then runs each comparison through RunPairs and Measure and prints a row with PrintRow, the load average taken by LoadAverage, and a target string such as "wall <= 1.5x". Every row times a command-line program that exits by itself. A dialog does not exit, so timing "start to visible window" needs something inside the process to end it once the window is first exposed. My plan is a generic Qt platform plugin built alongside the bench (first_expose_plugin.cpp), loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. On the window's first expose it quits the process. The baseline is bare_qt_dialog.cpp, a plain Qt dialog with the same widgets, and the same plugin ends it too. Both programs then pay identical Qt startup and plugin costs, so the ratio isolates what the dialog program adds. That is why the target is "wall <= 1.0x".

I considered timing from inside the dialog program with a timestamp. That would miss process start and library loading, and it would not cover the bare dialog the same way. Measuring the whole process externally with the existing Measure keeps this row consistent with the others and also captures peak memory.

Edge cases first. A build without the dialog should not break the bench, so the whole block sits under QUORVANE_DIALOG_PATH, which the build probably defines only when the GUI target exists. The build also has to pass QUORVANE_BARE_DIALOG_PATH and QUORVANE_BENCH_PLUGINS, and that CMake side still needs writing. If the plugin fails to load or the window never exposes, the program would hang the bench. So both commands run under /usr/bin/timeout with 20 seconds, which gives both sides the same wrapper overhead.

A machine without a session has no XDG_RUNTIME_DIR, and Qt complains without one. I create a runtime folder under the scratch folder with owner-only permissions and set it with replace=0, so a real session's value wins. QT_QPA_PLATFORM defaults to offscreen the same way, so a user can choose xcb under Xvfb. The plugin variables are forced with replace=1 and unset afterwards, so they don't leak into the GPSBabel rows that follow. A --dialog-starts value of zero or below skips the row. Unlike the other flags, I don't clamp it to 1, because zero is the way to turn the row off. The default is 50 starts. The header comment and usage line have to mention the new row and flag.

To check it, I would run with --dialog-starts 1 offscreen and confirm both programs exit well before the timeout, not at 20 seconds. A run that hits the timeout means the plugin never fired. Running with --dialog-starts 0 should print no dialog row.